When a control is dragged during toolbar customization and hovers over a popup menu control on another bar, that menu should open so the user can drop into it. The test currently forces the menu open by calling SetPopuped directly, so it does not check this. It should open the menu through the drag-over itself and assert that it opened. The existing check, that a menu can never take the popup control it hangs from, must still hold.

The test currently opens the menu by calling SetPopuped on barA directly. Opening it that way means the test never shows that a drag hovering over a popup control opens it, and that is how a user reaches this case during customization. I want the test to reach the open menu the way a user does. It calls barA->OnDragOver with barB's first control as the dragged item, at the center point of pMenu's rect. Then it expects GetPopupedIndex to equal pMenu's index, with a short message saying a menu under the cursor opens. The rename states both behaviours: the menu opens under a dragged control, but it never accepts the popup control it hangs from.

After that, the test keeps its existing PumpUntil wait for the popup to be visible, and the rest of the self-drop check runs as before. OnDragOver may need a small fix so that it opens a popup while dragging. I still need to confirm that the drag-over path does this and that nothing else in the suite relies on the old direct call.